The two extraction runs guard their calls into the extractor component differently. One logs and skips both processor faults and ordinary exceptions. The other only catches processor faults, so an ordinary exception thrown during a call probably aborts that run instead of moving on to the next message. Both runs should treat a failed call the same way: log what went wrong, skip that message, and continue.

Today each ExtractMessage wraps its client call in RunGuarded and has its own catch blocks. The ExtractToFolder2 path catches CSeException and writes "SeException: <description>". It also catches std::exception and writes "Exception: <what> (<path>)". In both cases it clears the result. The ExtractToFolder path catches only CSeException. There it logs the fault plus an "Information:" line with subject, sender and date, and sets answered to false. A std::exception from that call is not handled there at all. I could copy the missing catch into the second path. A better fix is one function next to CExtractorClient that runs the call under RunGuarded, logs either kind of failure in the current format, and returns whether the call returned. Both paths then call it and do their own follow-up on false. The ExtractToFolder path keeps its "Information:" line, which now also appears when an ordinary exception is caught. Both paths stop including SeException.h, and the client source starts including it.

The test should pin down three things. A normal call answers true and returns a non-empty answer. A real fault inside the component answers false, returns no answer, and the log starts with "SeException: Exception ILLEGAL_INSTRUCTION". A thrown std::length_error answers false and the log starts with "Exception: out of room (/m.eml)". The timestamp is turned off so the log begins with the message. Each case opens a fresh log, and the log is disabled at the end.